Tile layers look wrong where tiles have half-transparent pixels: their soft edges come out darker than they appear in the tileset image. Rendered layers should match the tileset's look, so antialiased or semi-transparent tile art displays correctly on the map.

LayerRenderComponent paints the whole layer once, at construction, by blending each tile sprite from the batch over a transparent texture. That blend already multiplies each pixel's colour by its alpha. In draw, the texture sprite is then drawn with the default alpha blending, which multiplies by alpha a second time. Half-transparent edges are therefore darkened. I could try to undo the premultiplication while painting, but that needs a custom blend for the paint step and loses precision at low alpha. It is simpler to accept that the texture is premultiplied and draw it with a One / OneMinusSrcAlpha blend mode, kept as a file-local constant in the source.

Fully opaque and fully transparent pixels come out the same under either blend mode, so only partial alpha changes. I also need to look at what the painting does with the base layer's texture when it is copied in first. The header comment should say the texture holds premultiplied colours and is drawn premultiplied. While I am in these files I will rewrap a few long signatures. A test should render a tile with a known half-alpha pixel over a known background and check that the result equals straight alpha blending of the tileset colour.